The link-tick message is dead weight. The Bluetooth LE mailbox still carries a link-tick event type, with an empty payload struct and a handler case that calls Tick(), and it still has a name and a delete case in the message helpers. The message and all of these entries should go, so the message vocabulary lists only events that are in use.

This file maps mailbox message types to printable names in MessageName and frees each payload in DeletePayload. Both switches have an LE_EVT_LINK_TICK case, and the delete case casts the data to TickPayload. I am taking the enum value 0x2014 and the empty TickPayload struct out of the header, and I am dropping the handler case in BluetoothLE::Handle that called Tick(). After that, both cases here must go or the file will not compile. No other case needs to change. Unknown types still fall to default, which gives nullptr in MessageName.

I am not renumbering LE_EVT_CONNECT_RETRY. It keeps 0x2015, so no other value shifts. Any remaining code that still posts LE_EVT_LINK_TICK, and any periodic driver of Tick(), probably needs a look across the project. A test should confirm that MessageName and DeletePayload still handle the other event types, and that the build has no remaining reference to the tick type.